The REDEFINIRI window (Form25) fixes the day it names its backup copy after when it opens. If the window stays open past midnight, a copy made the next morning gets the previous day's name. That name can clash with the day before's copy, which may be kept read-only. Each copy should be named after the day it is actually made.

Today Form25 takes day_ from QDate::currentDate() in its constructor. execute() passes that stored day to BackupPath for all three options: the plain copy, the reset and the year removal. A window opened on one day and used after midnight therefore aims at the previous day's file name. That file may be the day before's read-only copy from a start-up or a reset, so the new copy either lands on the wrong date or collides with a file that must stay as it was. Re-reading the date in execute() alone would fix this, but tests need to control the date. So I am replacing the stored QDate with a clock, a std::function<QDate()> that defaults to QDate::currentDate and is called at each operation. setDay becomes setClock, and the constructor stops initialising a day.

The test fixture should hold a mutable day that the clock lambda reads. For each option, the test opens the window on kDay and advances day by one before executing. It then checks that the new copy is named after the new day and matches the live database. It also checks that a read-only copy left under the old day's name is untouched. The test should loosen that file's permissions before cleanup.